When the payslip button finds a folder where a month's pay file should be, the user gets no message that tells the truth. It should say that month's pay file cannot be read because it is a folder, not a file, and name the path so the user can fix it.

The payslip test already pins the case where a month's file is absent. That case yields a single message titled 6月分のデータは保存されていません. What happens when the path from records::monthlyPayPath exists but is a directory is probably unhandled. The read either fails silently or falls into the "not stored" path. That would be misleading, because something is there. I want the payslip action (Form2.Command53) to check for a directory before treating the path as missing or reading it. It should then raise a dialog saying 7月分の給与のファイルを読み取れません。ファイルではなく、フォルダーです。 followed by the relative path, here H18\1010007.txt.

I still need to check where the payslip code distinguishes missing from unreadable, and put the folder check there, not only in the generic read helper. For the test, I create the directory for H18, employee 101, July. Then I press the button and expect exactly one event. Its text must contain the full message and the path, followed by buttons=. That pins the wording, the path format and that only one dialog appears.